Loading a names file reserves text space for the whole file before reading anything, capped only by how many names are wanted. A very large file can therefore fail up front with "out of memory", or make a huge allocation, even though the text buffer grows as it reads anyway. The up-front reservation should stay modest, and loads should return the same names as before.

Today `ReadNames` takes `names` as the smaller of `wanted` and `size + 1`. It reserves text bytes equal to the smaller of the file size and `names * (kMaxNameLength + 2)`, plus `kReadChunk`. When many names are wanted, that minimum is simply the file size. So a multi-gigabyte file asks for all of that memory before the first read, even though `Room(kReadChunk)` already grows the buffer as reading goes on. There is also a subtler issue: `names` is a `std::size_t`, so the product is computed in `size_t` before `min<uint64_t>` sees it. On a 32-bit build that product, and the later cast of `size`, can wrap.

I plan to keep `names` and the byte bound in `std::uint64_t` and add a third bound, a fixed cap of 1 << 26, to the minimum. I cast to `size_t` only after that cap, so the byte count passed to `Reserve` is small and the reservation can no longer grow with the file size. The reservation is only a hint, so reading past the cap must still work; a test should load a file larger than the cap and check that every name comes back. The count passed to `Reserve` is still bounded only by `wanted` and `size + 1`, and it probably deserves a separate look. In the fuzz harness I'm only pulling the kept-name count into a local, which changes nothing in behaviour.